Deduplicating repeated cell texts is slower than it should be. Every candidate in a column's recent-text table with the right length forces a read of the kept text, even for short texts. Short repeats should be recognised without touching stored text, keeping the table's reach and turn-taking behaviour.

Right now each entry in `Recent::seen` is a bare `Span`, 1 << kRecentBits of them. A lookup masks the slot with `& ~1` to pick a pair. For any candidate whose length matches, it goes into `texts_`, recomputes `EndsOf` on the kept bytes, and only then compares. That memory hop is paid even when the text is at most sixteen bytes and the ends alone decide the match. My plan is to keep each entry's head and tail next to its span in a small `Seen` struct. A short text then matches on length and ends alone. A longer one reads stored bytes only to `memcmp` the middle, and only after its ends agree. Storing a hash alone would not work, because short texts would still need reading. Because `Slot` now indexes pairs directly, I drop kRecentBits to 9 and allocate 2 << 9 entries. That keeps the same 512 pairs and newer-first ordering, though each entry grows.

Edge cases: for texts under eight bytes, `EndsOf` gives zero-extended four-byte ends. From eight to sixteen bytes the ends overlap or meet and cover the whole text. Length is compared too, so both cases are exact. An empty slot has length zero, which probably never matches, since shared texts seem to be at least four bytes. Still to do: the insertion path must store head and tail when it shifts the newer entry in. Tests should cover sharing at lengths 4, 7, 8, 16 and 17, two same-hash texts taking turns, and long texts with equal ends but different middles staying distinct.